When a log is saved, only a separator line at the very start comes out as the bare "--------- " text. Separator records further down get the ordinary time/level/tag/pid line layout, so on reload they no longer read back as separators. Saved files should round-trip every separator.

Today the writer puts each record out as time, " ", level, "/", tag, "(", pid, "): ", text, then CR LF. The one exception is the first record written: if its text starts with "--------- " (logcat's buffer separator), that line is the text alone. A separator that comes later, such as where logcat switches buffers, holds nothing but that text. It still gets the full layout, with the empty fields wrapped around it. Reading that line back probably gives an ordinary record with blank fields, not the separator it was.

I will extend the exception to every separator record, meaning one whose only content is a text starting with "--------- ". I will not use the broader test of any text with that prefix, because a real message could start the same way and must keep its time, tag and pid. The first-record rule stays as it is. The header comment on the writer has to describe the new case as well. A test should write a store with separators at the start and in the middle, plus a normal record whose text begins with "--------- ". It should then check that the separators come back as separators and that the normal record keeps its fields.